The due-visits list ("Λίστα Επισκέψεων") and the due part of the today screen hold every row as a full card. Each card carries separately decoded strings for surname, first name, company, address and phone, plus a parsed date. On long periods this uses a lot of memory and time for text that is mostly never on screen. The lists should keep each row compact and build a cell's text or date only when that cell shows. What the columns display, the row order and the printed report must not change.

Today frmLigounShow reads its rows through JournalStore::eachDueCard. The store's dueRow decodes every text cell with QString::fromUtf8 and parses the due date up front, so each DueCard holds six decoded values. The columns bind to the members directly: surname, firstName and company through .text pointers, and the due date through a .shown lambda over c.due. Most of that work is wasted on rows that are never looked at.

I'll add a compact listed row. It keeps code and amount as plain fields and packs the raw texts into PackedTexts drawn from an arena that lives as long as one read. It exposes text(at) and due(), and due() parses the date the same way dueCards does. The list's row type and the reader's Read type change to this listed row, and the reader calls the per-row streaming read under its new name. The columns can no longer point at members, so each one becomes a .shown lambda that calls text with the matching enum, and the date column calls due().

I'm keeping dueCards and DueCard for callers that want whole cards; dueCards converts each listed row back to a card. The today screen's due columns and the report's records() also take the listed row, so they need the same treatment. The report gets a fieldsOf overload for each type. A test should pin that the shown cells, the date formatting and the amount match what dueCards returns, in the same order, including empty texts and an empty or unparseable date.